When a member stamps a seal on someone, or clears one, only the rooms on the node where it happened see the change. Users of the same account whose rooms sit on other nodes keep showing the old seal, or none. Seal stamps and clears need to reach the account's rooms on every node, together with the seal's end time, so that all nodes show the same seal and end it when it runs out.

Today the cross-node event only knows broadcasts, balances, profile changes and a site manager's kicks. The `Event` struct has one `account` field shared by Profile and Kick. The giver's balance already travels as a balance event, but nothing carries the seal itself. I'll add a Seal kind at the end of the `Kind` enum, and two fields to `Event`: `seal` (its number, 0 when cleared) and `until` (seconds since the epoch). It reuses `account`. The header comment documents the JSON form next to the other kinds. I could send a profile-style "go reread this account" notice instead, but then every receiving node would have to query the store. Carrying the number and end time lets each node fill its own seal table and expire the seal at its time. Only the first expiry removes the store row.

The encoder and decoder have to learn the new kind. `kindName` needs it too. The decoder must reject a seal event that has no account, no seal or no end, and any value out of range, such as a negative seal. A clear sends seal 0 and until 0, and those still have to decode. `until` needs a bound that a JSON double holds exactly. On receipt, `RoomService::deliverFromOtherNode` hands the event to the money part, which stores or removes the seal and announces it. Stamping and clearing publish it. The test helper that compares events has to compare the new fields too. Tests should cover a round trip, the malformed payloads, and a stamp at one node showing in the user's room at another.